Loading a disc creates tens of thousands of file entries. Each one costs a separate heap allocation and often a page fault of its own, which is more than the entry itself is worth. Entry allocation needs to be cheap, and the memory should go back to the system once the entries are deleted.

Today FileEntry, which DirectoryNode is an alias of, is created with plain new. So every entry is its own heap block with its own bookkeeping, and touching fresh memory faults page by page. Since the count runs into the tens of thousands, that overhead is larger than the entries. I'll give FileEntry class-level operator new, a nothrow variant and a sized operator delete. They draw from a record pool in iso_model.cpp that cuts entries from large aligned slabs of zero-filled memory, and a slab is unmapped when its last entry dies. Putting this on the class means existing new/delete call sites stay as they are. The header only needs <new> for std::nothrow_t.

Edge cases matter here. Memory is never reused within a slab, so every entry starts zeroed, and alignment to alignof(FileEntry) must hold. Under ASan, redzones should still catch overruns. The test should allocate enough entries to span several slabs and check that each starts zeroed and aligned. It should check that neighbours survive deletes and re-allocations. After everything is deleted, mincore on a slab should fail, showing it was unmapped.